Parts of the source have drifted from the project's formatting rules. Includes are out of alphabetical order, short functions are written on one line, calls and comment columns are wrapped or aligned by hand, and aligned tables have ragged columns. The code should read as the project formatter would leave it, so that diffs stay small and reviews focus on real changes.

In the application file, the blanks window header sits between the core disk error and modem headers, out of sorted order. The DocumentSource::inputs call in documentInputs wraps its arguments although they fit within the column limit. openDialer is a one-line body, while the functions around it use braces on their own lines. Other files have the same kind of drift: trailing comments on enum values and struct fields are not aligned, the brace-initialiser tables in the document source have uneven columns, and some calls and lambdas are wrapped differently from the formatter's choice.

I want to apply the formatter's output exactly and not hand-tune each spot. Partial manual fixes would be reformatted again on the next run. Nothing should change in behaviour. The include reorder is only safe if no header relies on being included after another, so I need to check that the build still compiles. The useful test is that the build and existing tests pass unchanged, and that a second formatter run leaves these files untouched.